When several seats share one register database, a seat learns of a draft another seat recorded, or of a status change to it, only on its own next read. Its list stays stale meanwhile. Each seat should see other seats' drafts and events within a couple of seconds, and its own just once.

Today the RegisterStore interface can take account locks, but it has no way to tell the register that another seat committed something. DraftRegister emits draftRecorded and eventAppended only for its own writes. I am adding a virtual watchOthers hook that takes a callback, which says whether a draft or an event was written and for which draft id. Its default body does nothing, because a file written by one program has no other seats. Putting it on the store keeps DraftRegister free of database detail. The SQL store can build it on driver notifications, gated by the dialect's notificationChannel. An empty channel means no listening, and that avoids polling.

Some edge cases need care. The seat's own notifications, the SelfSource ones, must be dropped so its writes are not reported twice. A payload that is not of the form "draft N" or "event N" must be ignored. The subscription is tied to the connection, so it has to be renewed whenever the store reopens a lost connection. The calls should probably arrive on the thread's event loop. Dialects that use notifications have to supply the announcement statement. The test should cover another seat's record and append, each arriving once within 2 seconds with the right id. It should also check that the seat's own record still arrives only once.